This file's layout does not match the style the rest of the codebase is moving to. Some short functions sit on a single line, while other statements are wrapped early even though they would fit within a 100-column line. It should be reformatted to the same conventions, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now `Separator` fits its whole body on one line. The `for` loop header in `FileNameOnlyOf` is split across two lines, and so is the `LoadIniString` assignment inside the `GetProgramIniPath` step. The loop header fits in a 100-column line, and the assignment's call fits on a single continuation line within 100 columns, which the new formatting in other files already uses; the `proc.Step` lambdas and `LoadIniString` calls elsewhere are joined up to about that width. Those files also expand one-line function bodies such as `NativeRuntime::path_style` onto three lines. So this file needs the same two treatments: break `Separator` into a braced multi-line body, and join the wrapped loop header and assignment where they fit. The assignment still needs one break after the `=`, with the call on the next line.

This is whitespace only. No token changes, and the lambda captures, loop condition and call arguments stay exactly as they are. I'd rather run the project's formatter than adjust lines by hand, since hand edits drift from whatever the tool produces. There's nothing behavioural for a test to check. The build and existing tests should pass unchanged, and a formatter check over the file should report no differences.